Tests that run a program on a scratch folder and check its messages need the folder written the way the program shows a folder it was given, which is without the trailing slash. Today the test helper only gives the path ending in "/", so each test has to trim it by hand. The file-reading and file-writing helpers in this header should also move out of it.

ScratchFolder makes a temporary folder whose name starts with the given prefix. Path() returns it ending in "/", and operator/ appends a name to that. The destructor gives the owner full rights back before remove_all, because a test may have taken the rights away to make a write fail. I add Dir(), which returns path_ without its last character. That works because path_ always ends in "/", so it is the text a program prints for a folder it was given, and message checks can compare against it directly. I choose this over changing Path(), because Path() already documents the trailing slash and operator/ relies on it. I also add short comments on the prefix and on the permissions reset, since neither is obvious from the code alone.

ReadWholeFile and WriteWholeFile leave this header, and with them the fstream and iterator includes, which only they used. Any test that calls them still has to be checked and either pointed at wherever the helpers end up or given its own copy. Otherwise it will stop compiling. A test of Dir() should confirm that Dir() + "/" equals Path() and that Dir() does not end in "/".